When the operator names a firmware file on the command line and that file does not exist, the program quietly falls back to firmware.hex beside the program. It already refuses to do this when the named file exists but is unusable. A missing name should be treated the same way: it is reported, and nothing is loaded in its place. The file beside the program should be used only when no file is named at all.

On Windows there are two more problems. A name that Explorer's "Open with" or a shell wraps in quotes keeps its quotes, so it is never found. Test programs also cannot set which arguments the locator sees.

The location tests treat firmware.hex beside the program as the second and last attempt after the named text. That means a missing named file slides over to the default. The "not replaced" test already covers a bad image and a directory. I add a missing path inside the same temp directory to that loop, so all three must leave `g_hFirmware` unloaded. I rename the beside-file test to say it applies when nothing is named. Before its second attempt, it sets the arguments to the program name alone, so the default is only tried in that case. The locating code itself probably needs the matching change, and I still have to look at how `LocateFirmwareFile` orders its attempts.

These tests only mean something on Windows if the arguments they set actually reach the locator. Right now the Windows `SetCommandLineArguments` does nothing, and `CommandLineArgumentText` always reads `GetCommandLineA`. So a test would see the test runner's own command line. I make the handed-over arguments, joined with single blanks, take the place of that text, and guard them with a mutex. I do not try to detect whether the process is a test; once arguments are handed over, they are used. The header comment has to say this too.

For real launches, the rest of the command line that is one quoted name, with only blanks or control characters after it, stands for the name inside the quotes. A quote cannot appear in a Windows file name, so this is unambiguous. If text follows the closing quote, the whole rest is kept, trailing blanks included. An empty rest, or one with no closing quote, is also returned unchanged.